Each layer's outline segments are drawn through QPainter, line by line. I want the slice raster to draw lines with both ends on the raster itself. The pixels must stay exactly the same as the painter's aliased, 1-pixel, square-capped lines, because the layer images are compared against that reference.

The current whole-layer comparison is too coarse to prove this. One wrong pixel in one line can hide among thousands of others or be covered by the fill. So I also need a check that compares single lines against the painter across lengths, slopes and positions at and beyond the raster's edges.

Today `rasterMatchesPainter` builds its expected image inline. It takes a black 1-bit `blankLayer`, opens a `QPainter` on it, runs `referenceDrawSegments` and ends the painter. It then compares the result with `LayerRaster::drawSegments` through `firstDifference`. That test draws whole layers of segments at once, so each outline is checked only as part of a crowded picture. The fill runs over the same rows and can mask an outline pixel the new code gets wrong. A whole-layer failure also does not say which line caused it.

In `LayerRaster`, lines whose ends both fall inside the image are about to be stepped directly into the bits by a private `drawOutline`. That code mimics the painter's 16.16 fixed-point stepping along the longer axis, with x winning a tie. Lines with an end off the raster still go to `QPainter`, collected in `offRaster`. The painter shortens such a line at the raster's edge before stepping along it, which moves its pixels. Reproducing that clipping is not worth it for the few lines that leave the image. The header gains `QLine`, since `drawOutline` takes one, and the source drops its own include.

For the test, I first pull the painter reference into a `referenceDrawing(segments, config)` helper so both tests share it. `rasterMatchesPainter` shrinks to one call. I then add `outlineMatchesPainter`, which draws one segment per `LayerRaster` and compares it with the reference. The failure message names the two end pixels, so a mismatch can be reproduced by hand.

Segments are in millimetres and the raster truncates toward zero with `int()`. Because of that, the test must pick image pixels and convert them to the middle of the pixel, measured from the centre (75, 48 for 151 by 97). The half-pixel offset has to follow the sign, or truncation near zero would land on the neighbouring pixel. Using 10 pixels per mm keeps the arithmetic plain, though the float conversion still needs the middle rather than the corner.

The rows are chosen for where stepping goes wrong:
- Short lines in a 6 by 6 box often give equal ends and very short runs, where the cap and the half-step start matter most.
- Long lines anywhere on the raster cover general slopes.
- Lines kept within a pixel of an axis use a wobble of minus one to one, to hit the tie and near-tie cases of the major-axis choice and the truncated step.
- Lines near the diagonals sit at the x-versus-y tie. Their y end can run off the raster, which also sends some of them down the painter path.
- A 3-pixel-wide strip at the left edge puts ends on column zero.
- A box widened by 40 and 30 pixels sends many lines off the raster, proving the split between the two paths leaves no seam.

A fixed `QRandomGenerator` seed of 11 and 3000 lines per row keep runs repeatable while giving each case plenty of coverage.

What the test pins down is exact equality per line with the painter, through `firstDifference`, for every line. The existing whole-layer test still checks `toGrey` and the content rectangle after the fill. Together they should show that moving most outline drawing off `QPainter` changes no pixel.